The scene-settings fuzz check and the scenegen tool both read the SceneGenerator configuration through the sightview library. That library keeps the parsed settings in a global. Both should parse scene settings from the range configuration code instead, so that tools and fuzz checks no longer depend on the sight view or its shared state.

Right now the fuzz harness includes sightview/scenesettings.h and calls the unqualified sceneSettingsFromDocument on the parsed MGXML root. It then compares terrainfile, vehiclefile and multicast_address against the first text found by index. Scenegen calls readSceneSettings and then reads the global sceneSettings.multicastAddress. That ties non-view code to sightview and to shared global state. I want the parsing to live beside xmlload in rangeconfig, in a scenesettingsfile header. It should return values: sceneSettingsFromDocument for a document and readSceneSettingsFile for a path. Scenegen then takes the address straight from the returned object.

In the fuzz check, only the include and the namespace qualification change. The SceneSettings fields it compares keep their names. I still need to check that SceneSettings itself is reachable through the new header. A malformed file must still end the process, just as it ends the sight. The fuzz assertions should still pin down the exact field-to-element correspondence for all three fields.